Callers and tests can see which state the firmware updater last entered and its progress, but not whether that entry has finished running its instructions. Re-entering the same state looks identical. Observers need a reliable signal that a state entry has fully completed, so they can wait on it instead of guessing with sleeps.

Right now FirmwareUpdater exposes getProgress and getCurrentStateName. The state name tells an observer that a state was entered, not that its instruction list has finished. A second entry into the same state changes nothing visible. The name is also empty after a restart. So a test that wants to act after a state's instructions have run has no condition to poll. I plan to add a monotonically increasing count of completed entries, held in a std::atomic<int> because the engine thread writes it and other threads read it. I prefer a count to a boolean flag, because a flag cannot tell two consecutive entries apart, whereas a count lets a caller read it, trigger something, and wait for it to grow.

enterState increments the counter right after executeInstructions returns, before it returns true. The counter runs since construction and, as far as I plan, is not reset on restart. I still need to check whether executeInstructions can return early, for example when the thread is asked to exit. If it can, the count would be bumped without the whole list having run. The clock's sleeps are being tightened alongside this to sub-millisecond precision, so scaled pauses no longer round up to whole milliseconds. A test should check that the count rises by exactly one per entry, including re-entry into the same state, and only once that entry's instructions have taken effect.